The pass-through fuzzer only runs Process with the pass screening every byte itself. The file path now screens blocks ahead on another thread and hands Process the stretches already found clean. The fuzzer never takes that route, so a mismatch between the pre-screened path and the plain one would go unnoticed. It should cover both.

Today the fuzzer takes a step size from one input byte (1 plus the byte mod 64). It feeds the input to Utf8PassThrough::Process in pieces of that size, with held bytes carried over, and always lets the pass screen everything itself. Process can now take a span of KnownClean stretches that ScreenAhead produces. Nothing here drives that, so any offset or boundary slip between the pre-screened stretches and the pass's own screening would not be caught. Rather than spend a new input byte, I'll reuse the step byte. The step only reads the low bits through the mod 64, so bit 64 is free to choose screened mode, and existing corpora still parse the same way.

When screened, I screen only the newly appended n bytes at the tail of held, since those are a fresh read. That start may fall inside a character carried over in held, which ScreenAhead is documented to handle. Its results are relative to that slice, so I shift each from and to by the slice's start in held before passing them on. I cap the stretches with 1 plus data[0] mod 8 so the limit on how many come back is exercised too. Process must produce identical output either way, and the existing checks on taken still apply.